The core crypto module still pulls in a Linux-only header to offer random-byte and random-hex helpers. This ties an otherwise portable module to one platform. Crypto should compile without that header, and it should stop offering randomness.

Today `random_bytes` fills a span by calling `getrandom` in a loop. It retries on `EINTR` and turns any other `errno` into a failure message. `random_hex16` draws 16 bytes through it and hex-encodes them. These two are the only reason `<sys/random.h>` sits in this file. The rest of the module (hex, `base64_encode`, `base64_decode`) is plain computation. The same cleanup probably reaches other code too: app context creation is moving from raw pthreads to a platform thread helper. So I want OS calls kept out of core.

I could wrap `getrandom` behind a platform switch here. But crypto is the wrong home for OS entropy, so I am deleting both functions and their declarations outright. I still need to check every caller and confirm none remain or that each one gets randomness elsewhere. I also need to check whether `<cerrno>` and `<system_error>` are still needed once the loop is gone. A build on a non-Linux target should pin this down, along with the existing encode/decode tests passing unchanged.